When a formula column produces a result that has no value, the stat data grid shows a meaningless huge number. FISHER of a value outside −1 to 1 is one case. That cell is then counted as an observation and skews the column's statistics. Such cells should read "undef" in the grid. They should stay out of the column's count and mean. This should hold both before and after the grid writes its shown texts back into the data, so that summaries stay correct.

At present the grid sheet shows a formula cell by formatting its number, and StoreCell reads the trimmed cell text back as a number. An undefined formula result is held as the undefined value (QvUndefinedValue, either sign). So the grid probably displays a huge placeholder number, and storing it again turns that text into an ordinary observation. I want the sheet to display a short "undef" text for any cell the column reports as having no value. StoreCell must then recognise that text and not treat it as unreadable. It should substitute the number the cell actually holds, taken from the column's WrittenCell when HasNoValue is true. Otherwise it falls back to the undefined value with a count of 1, formatted the way a number cell is shown, with a group column's upper bound appended. That way storing is idempotent, and the file keeps the cell as the formula gave it.

The alternative would be to blank such cells. That would lose the distinction between empty and undefined, and an empty row might be dropped from the column. Keeping the real value, sign included, avoids that.

The widget-level test pastes 0.2, −1.5, 0.7, 2 into column A. It then types "=" to open the formula dialog with FISHER(A) as a formula column. Rows for −1.5 and 2 must show "undef" and the first row 0.2027325541. The column statistics must give n of 2 and a mean matching Python's value to 1e-10, because stored values carry the ten digits shown. The test can optionally save a screenshot when LUMBREL_DIALOG_PNG is set.